Loading a desk, or resetting to one, currently tears down every monitor item in the views and builds them again, even when the new desk has just as many monitors as the old one. The views should keep the items for monitors that stay, and only create or discard items for monitors that appear or disappear. This avoids needless churn and lost view state on every load.

Today replaceDesk wraps the whole swap of m_desk in beginResetModel/endResetModel. Every view then throws away all of its delegates and rebuilds them, even when a load replaces two monitors with two others. I want row-level signals instead. If the new desk is shorter, I remove the tail rows (newCount to oldCount − 1) and resize first. Next I overwrite the rows both desks share and emit one dataChanged over 0..common − 1. If the new desk is longer, I append the extra rows inside beginInsertRows. The mouse settings are copied separately. An empty desk on either side works: common is 0, so no dataChanged is emitted, and only the removal or insertion runs.

One thing hangs on modelReset. GridCells connects it to forgetPositions so that a freshly loaded desk counts as never uploaded, and that would stop firing. So I add a deskReplaced signal, emit it from replaceDesk, and have GridCells listen to it. Other listeners on modelReset probably still need a look. The selection is still cleared quietly and announced once through applySelection. A data-driven test should load over as many, more, fewer and no monitors. It should check that no reset happens, that the inserted and removed row counts are right, that deskReplaced fires once, and that the desk and selection come out right. It should also run QAbstractItemModelTester.